When `kestrane-cli afford` is asked to solve for years and no `--rate` is given, the refusal path reads the rate anyway. With `--rate 0`, it prints a one-off message unlike the other refusals. Both cases should refuse cleanly, and the zero-rate message should match the usual missing-entry wording.

When SolveAffordability fails, runAffordCommand first checks for SolveFor::Years together with *a.rate == 0.0, and only then checks the failure kind. That test dereferences a.rate before knowing it holds a value. A years request without --rate is probably reported as MissingEntry, but it reaches the dereference first, which is undefined behaviour. The zero-rate branch also prints its own hard-coded sentence instead of going through missingEntryText(a).

I'll guard the check with a.rate, so the zero test runs only when a rate was given. I'll send the zero-rate years case through missingEntryText(a) along with MissingEntry. That keeps one wording for "what you supplied can't be solved". The comment says the zero should be named, so missingEntryText probably has to mention a zero rate when solving for years, and I still need to check that. Tests should cover three cases: years with --rate omitted refuses with the missing-entry text and kExitRefused; years with --rate 0 names the zero; other failures still print AffordFailureText.